Several views and dialogs wire commands, controls, dialogs and strings by bare resource numbers, such as 57670 for help. Nobody can read those numbers, and they break silently when the resource IDs change. The code should refer to each resource by its symbolic name from the resource header, and behaviour should not change.

In CFennickView::BindCommands the help command is bound with the literal 57670, while the neighbouring handlers already use names like ID_TOOLS_BUILD and ID_FILE_EXPORT_TEXTS. That one literal is out of step with the rest of the function. The same literal pattern appears in the kyp code: the version bar, CKSBView, the main frame's icon table and placeholders, and the versions dialog. I'm replacing each number with the matching symbol, ID_HELP here. Keeping local constexpr aliases or adding comments next to the numbers would still duplicate values that the resource header already owns, so I'd rather include the header and use its names directly.

The main risk is a name that maps to a different value than the old literal. ID_HELP needs to resolve to 57670 in this translation unit, so I still need to check which resource header supplies it. A quick check that the help action still triggers ShowHelp with HelpContext(), plus static asserts on the key IDs, would pin this down.